Drawing long line series is slower than it should be in the per-column point loop of `TCustomZOdoza::RunLine`. When several consecutive sub-blocks of line points are folded into a column's low/high range from their stored extents, each fold still waits on the last point's value from the block before. That value is already inside the range, so the wait buys nothing. I want consecutive sub-blocks to fold without this dependency, so long runs render faster. The drawn output must stay exactly the same.

In the `Points` lambda, a run of line points that lies fully inside the column is consumed a whole sub-block at a time using its precomputed extent `e`. The fold does `l = min({l, ly, e.YMin})` and the matching max, and only then sets `ly = Y(a + kSub - 1)`. Because `ly` is part of every fold, each step has to wait for the previous block's last-point load. That puts a memory load on the critical path of what could be a pure chain of min/max over extents. When `ly` was set from a sub-block, it is one of that block's own points, so it already lies between `e.YMin` and `e.YMax`, and those were folded into `l`/`h`. Including it again changes nothing.

So I'll keep a flag, `lyIn`, that records whether `ly` is already inside `l`/`h`. It is set wherever `ly` is assigned from a sub-block taken by extent. That covers the first-block case that seeds `l`/`h` from `e`, the later-fold case, and the branch that steps to `subEnd - 1`. It is cleared on both single-point paths, where `ly = y` is stored but not yet folded. When the flag is set, the fold uses only `l`/`h` and `e`. Otherwise it keeps the three-way form. The flag starts false. I'd rather do this than drop `ly` from the fold everywhere, because after a single point `ly` is not yet folded into the range. I'm also marking the lambda `always_inline`, so the flag and the min/max chain probably stay in registers inside the caller's loop.

A test should compare per-column low/high/first/last values on series that mix single points and sub-blocks in every order. It should also cover a run that starts with a sub-block and the `subEnd` stepping path, and check the results are identical to what is drawn today.